When the written declaration file is read back, a municipality stored as "São Paulo" comes out as "SãO PAULO": upper-casing only touches plain ASCII letters, so accented letters stay lowercase. Names in the file and on screen should be fully in capitals, accents kept ("SÃO PAULO").

The field writer upper-cases a-z only. The existing layout test pins "PADARIA SãO JOãO LTDA", and record 0 keeps the single code-page byte \xE3 for ã where \xC3 (Ã) is wanted. The same applies to \xF3/\xE1 in "ESCRITÓRIO CONTÁBIL" and to the names in records 1 and 2. The fix is to make upper-casing map accented Latin letters to their capital forms and still write each as a single code-page byte. I'll rename the layout test so it says accents are kept in capitals, and I'll update the byte expectations in the record tests.

In this test, the one I touch now, I add a check on the read-back ficha. The responsible party's edMunicipio must read "SÃO PAULO" while the store holds "São Paulo". That fills the gap between edCodMunicipio and edUf, so the whole round trip is covered: accent kept, capital form written, decoded back from the code page.